The category rules tests do not match the project's formatting style. One assertion in the sibling-adding test runs past the column limit. A trailing comment in the subcategory test is not aligned with the comment on the line below it. The loop over current/where pairs in the paste-inside-itself test is wrapped differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, so that later edits show only real changes and a format check passes cleanly. Test behaviour must stay exactly as it is.

The file is a set of test cases for category naming and tree pasting. Three spots do not match what the project's formatter produces. In AddSubcategorySeesEveryChild, the "a grandchild" comment sits two spaces after its statement, while the "cut child of the top" comment on the next line starts further right. The formatter aligns consecutive trailing comments, so the first one has to move out to match. In AddingCategoriesAtBothLevels, the ASSERT_EQ on AddSiblingCategory with the "archive" NoPrint note is too long for one line. It needs to break after the first argument, with AddCategoryResult::Added lined up under it. In PastingInsideItselfIsRefusedAndChangesNothing, the initializer list of std::pair values is laid out by hand, one pair per line, aligned after the structured binding. The formatter instead breaks after the colon and packs the pairs onto as few continuation lines as fit.

I am applying the formatter's output and not rewording anything to make the lines shorter. Shortening names or splitting the pair list into a named variable would change the test text for no gain. Running the tool over the file also keeps the result identical to what the check expects. Similar reflows probably show up in other test files, such as the document generator and the web-link tests, when the same tool runs over them. Those are separate and need no coordination with this file.

None of this touches behaviour. The calls, arguments, expected values and loop contents all stay as they are, so ChildNameTaken, AddSiblingCategory and PasteTree are exercised exactly as before. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over the file afterwards gives no further change.